When a checked integration step meets a slope whose acceleration is already infinite or NaN, the derivative evaluation still goes on to work out the z-rate and its reload weight. That extra work can count all-reversal weight faults, call the run's weight-fault callback, flag special-function faults and write to the evaluation log, all for a step that is about to be abandoned. A pass that stops at its first fault should stop there, and report only what came before it. Unchecked integration should behave exactly as it does today.

Today StateDerivativeWithForce always computes the full slope. It counts the evaluation, forms dy.uDot from the force and state, then takes SameSign, calls run.PowerOfZ, records into run.evaluationLog if there is one, and evaluates the reload weight for dy.z. RungeKutta4 with kCheck then tests k2, k3 and k4 with Faulted and returns false. So when dy.uDot is not finite, everything after it is wasted, and it is worse than wasted: the weight evaluation can raise run.weightFaults, fire onWeightFault or set specialFunctionFault for a state the checked pass rejects anyway.

I want the checked pass to end the evaluation as soon as the acceleration is not finite. I make StateDerivativeWithForce a template on a compile-time flag that defaults to false. When the flag is set and dy.uDot is not finite, it sets dy.z to quiet NaN and returns before SameSign, the power, the log record and the weight. The derivative count still increases, since the evaluation did start. A NaN z' keeps the returned slope faulted, so the check in RungeKutta4 should still reject it, though I want to confirm that Faulted really treats a NaN component that way. The code already suggests another route: evaluate the weight "quietly", through the quietFault pointer and QuietReloadWeight. That keeps a second, side-effect-free copy of the weight logic that has to agree with the first. Stopping early needs no such copy, so the quiet machinery can go.

SlopeAt gets the same template flag. RungeKutta4 passes kCheck for k2, k3 and k4, and StateDerivative and the Euler sub-steps keep the default. Tests should check that a checked step with a non-finite acceleration returns NaN z', leaves weightFaults, the callback and the log untouched, and still counts the evaluation. They should also check that unchecked evaluation is bit-for-bit what it was.